When a reply declares an entity in its DTD, the XML parser still accepts it. libxml2 expands such an entity each time a node's text is read, so a few kilobytes of reply could grow to gigabytes. Parsing should refuse any entity declaration and name the entity in the error.

Today ParseXml reads with XML_PARSE_NONET and suppresses warnings and errors. It returns the document and relies on a comment saying no declared entity was expanded. That is true while parsing, but reading a node's text later expands the entity as often as it is referenced. A check elsewhere on the SOAP path rejects documents with a DTD, but other callers of ParseXml may not check. So I want the refusal inside ParseXml itself, at the moment a declaration is seen. Checking the finished tree is too late, because it only works where a caller remembers to do it. I set the SAX entityDecl handler on the parser context. The handler records the first entity's name through _private and calls xmlStopParser.

Stopping the parser leaves the context not well-formed. That means the entity check has to run before the generic wellFormed branch, or it would be hidden behind libxml2's own message. I throw "Entitätsdeklaration nicht erlaubt: '<name>'". A DOCTYPE with only an external system id declares no entity, so it should still get the existing DTD message, and a test should pin that. Tests should also expect the new text, with the entity name, for the SOAP case ('x') and the UStID external-entity case ('trader'). The "Die Antwort ist kein XML-Dokument:" prefix probably comes from the caller wrapping ParseXml errors.